A report can only cover a single logger instance. Users with several loggers want one report over all of them: one timeline, and for every output (summary, CSV, line protocol, chart) each record kept with the instance it came from. That way the sensors of different instances are never mixed up.

Today RecordSink::add takes only a LogRecord, so each output sees a flat stream and has no way to tell which logger a record came from. SummarySink holds one Selection and one SensorLabels. ChartSink feeds every record into a single PlotReducer. Summary and the daily table keep one array of figures, one per sensor slot. Once records from several instances are merged into one time-ordered stream, slot 3 of one logger and slot 3 of another land in the same place.

The simplest fix is to pass the instance's index along with each record. It is an index into ReportOptions::instances, so each sink can keep per-instance state without decoding it from the record. I could have tagged LogRecord itself, but the index belongs to the report, not the log format. Tagging the record would also leak into parsing.

Every implementation has to change with the interface. FileSink forwards the index to its writer. SummarySink drops its own labels, because Summary now holds the instances. ChartSink keeps one reducer per instance, since each logger has its own cadence, and marks each PlotLine with its instance. The chart code needs labels per instance.

One edge case: takeReducer still hands back only the first instance's reducer for following a log. Tests should check that records of two instances sharing a sensor slot stay apart in the summary, the daily table and the chart lines. A single instance, always index 0, should behave as before.